The custom select window should also be dismissable with Escape, and Escape must behave like the Close button and the close box: it only hides the window, which keeps its settings and can be shown again. The test should prove that all three ways of closing hide the window without destroying it.

Today the StripsFoldAway test clicks BtnClose and checks that the dialog is hidden. It then shows the dialog, calls close() without checking visibility, flushes DeferredDelete events, and asserts through a QPointer that the window still exists. Escape is never exercised. So if Escape were handled differently, for example by reject() or a path that schedules deletion, nothing would catch it. I want to check visibility after close() and then add a third round: show, send Escape with QTest::keyClick, and check that the dialog is hidden. The deferred-delete flush stays after all three, so the existing `alive` assertion covers every path at once.

Whether TFrmCusSel handles Escape through QDialog's reject or through its own key or close handling still needs a look. If Escape does not simply hide the window today, the window code has to change with the test. I also need to make sure QTest is included in the test file.